Suppose a user adds subject lines, either in the cross table or from a department plan, while another line still holds an error, and then saves. The save keeps the old timetable sessions, and the new lines have none. Nothing reliably tells the user this at the top of the errors list, where they look. The save should put the notice "Los horarios no están al día: se actualizarán cuando se corrijan los errores de los datos." in the first row of that list, exactly once. It should also still write the new lines to the file, on both ways of creating them.

The case I need to cover is a save that happens while the data has an error and new lines exist. The sessions cannot be rebuilt, so the old ones stay, and the new lines have no sessions. The user has to learn this from the errors list. The notice is only useful if it is the first row and appears once, not lost among the per-line errors or repeated. I still need to check where the save currently places this notice and how it avoids adding it twice. Either way, I want a scenario test in the sessions-on-save suite that pins the behaviour down from the user's side.

The test runs over both creation paths, Camino::LineaNueva and Camino::CrearAsignaturas, as data rows, using the existing Edita helper to make the lines and collect their keys. To produce an error, I write 99 into NHORAS of the first row of DBGridAsig. Switching to TabNomAsg commits the edit, and I check HayErrores before saving. Any dialog the save raises is answered by RespondeSiempre, scoped to the save call only. To read the first row of gridErrores I take the first column that is not hidden, because some columns of that list are hidden. I capture the first cell and the full Errores() text, close the program with its boxes answered, and only then assert. That way a failure still leaves the program closed, and the message shows the whole errors list. The accented notice is written with Latin-1 escapes. I split the literal after "d\xED" so the hex escape does not swallow the following "a".

Two assertions follow. The first visible cell must equal the notice, and the notice must appear exactly once in the errors text. Finally I reopen the file with Modelo, check it reads, and check that every new key is found with Busca. A test that only checks the notice could pass on a save that dropped the lines.